When I cancel a booking in the day journal, another workstation may already have moved it to a different day. The cancellation is refused, but the journal stays on the old day, where the booking is no longer shown. The refusal message should name the day it is stored on now, and the journal should switch to that day so the user can check it and cancel it again.

Right now, when `Storno::Ausfuehren` reports `Storniert` or `Veraltet`, `cmdStorno_Click` refreshes the grid for the date already in `txtDatumAuswahl` and empties the entry. When another workstation changed the booking, `geaendert()` shows a message and returns `Veraltet`. If that change moved the booking to another day, the refresh lists the old day and the booking has vanished from view. So `Storno` has to find out the day the booking is stored on now. When the comparison gives `Geaendert`, it loads the stored state and compares dates. A load failure counts as `Fehler`. It adds "Gespeichert ist sie jetzt am …" to the message, and `GespeicherterTag()` returns that date, or an empty string when the day did not change.

In the form, I only switch the date when that value is not empty. I set the text inside a `QSignalBlocker` so that no date-change handler runs on top of the `doRefresh(false)` that follows. Cancelled, gone and unchanged-day cases stay on the current day. A test should move booking 13 to 04.03.2024 from elsewhere, then try to cancel it. It should check the exact message, that the stored data is untouched, that the date field now reads 04.03.2024 with the booking's rows in the grid, and that the entry key is 0.